Several UI tests create files on disk by hand: they open a QFile for writing, assert that it opened, write some bytes and close it, each time in four or five lines. These files include damaged bitmaps, a placeholder "old" file, an atlas JSON and an empty blocker file. The repetition clutters the tests and hides what they are about. Each test should make such a file in a single asserted line, with the same behaviour as now.

In this file, two tests spell out the same QFile open/write/close sequence. One plants a bitmap that starts with "BM" but is not a real bitmap at src/2.bmp, so an add stops partway. The other pre-creates autre.tga containing "old" so that Save As has something to overwrite. The catalogue and page-flow tests repeat the same pattern. There it also makes an empty file (the program-folder blocker, and a truncated pierre.bmp) and writes an AtlasJson result. So a shared helper in tests/support, called WriteBytes, should take a path and optional bytes, return whether the file was written in full, and be wrapped in ASSERT_TRUE at each call.

Returning a bool instead of asserting inside the helper keeps gtest's fatal-failure semantics in the test body. ASSERT inside a helper function only returns from that helper, not from the test. The content argument has to default to empty and must truncate, because pierre.bmp already exists and must end up empty. It has to accept both string literals and a QByteArray such as AtlasJson's output, and the call sites need to stay equivalent. The blocker test used blocker.fileName(), so it will switch to path("program"), which should give the same string. The tests themselves pin the behaviour down, and every one must pass as before.